The platform layer is heavier than it needs to be. Every thread start, call over to the user-interface thread and folder-browse callback goes through std::function, so each call site pulls in its own copy of that machinery. The Windows side also keeps each thread's last folder-creation error in a locked map that grows per thread. I want this layer lean and small in the binary, with the same behaviour. A started thread's owner also needs to learn when the thread has finished with what it was given.

Today Platform::startThread takes a std::function by value. Win32Platform heap-copies it and ThreadEntry runs it. callOnUserInterfaceThread and browseForFolder take a const std::function reference, and kCallMessage carries a pointer to it in lParam. Every lambda handed in instantiates a full std::function wrapper. I'll replace that with a plain routine-plus-context pair that owns nothing, with a small helper that builds one from a callable. Each call site then costs only a one-line trampoline. Because the pair owns nothing, the caller must keep the callable alive until the thread is done with it. So startThread also takes a second call that the thread makes after the routine, which tells the caller the context can go. In the Win32 entry I copy both calls out and delete the heap holder before running them. callOnUserInterfaceThread can take the pair by value: SendMessageW is synchronous, so the pointer to the parameter stays valid while the owner window runs it. The per-thread folder error moves from the SRWLOCK-guarded std::map keyed by thread id to a TLS slot, taken when the object is built and freed in the destructor. That drops <map> and the lock, and stops the map from growing. The reader of the error probably needs switching to TlsGetValue too. I'll also swap std::erase_if in closeMessageBox for a plain loop.

SimPlatform and the default browseForFolder need the same signatures. The simulated thread should make the routine and then the finished call, both inside the started-thread scope. Tests should pin that order and check that onUserInterfaceThread is false in both calls. They should also check that a call carried back runs with it true, and that the callback passed to browseForFolder is still made.